Changing a vault's password or raising its key-derivation iteration count runs the slow key derivation and the save as one step. Another process may save the same vault in the meantime, and today that work cannot be done first and applied after reloading their save. Separately, when the vault path is a symbolic link, saving should write the file the link points to, in that file's directory, and leave the link in place. There is also no way to send saves to another path while the vault file stays untouched. All of this needs tests.

Today the store offers strengthen(password, secretKey, iterations), and probably a matching password change, that check the password, derive new keys and write the file in one call. The existing test shows that a wrong password raises VaultError::Kind::wrongPassword and leaves the header's iteration count at 1. Key derivation is deliberately slow. If it happens while a lock on the file is held, every other writer waits for it. If it happens before the lock, someone else's save can land in the meantime, and the derived keys must still fit after reloadIfChanged pulls that save in.

So I want derivation split from adoption. newKeysForPassword and newKeysForIterations return a VaultStore::NewKeys value, and adopt takes it by move and saves. This is better than keeping one call and taking the lock later inside it, because callers can then reload and merge between the two steps. The test has to pin down several things. Deriving changes neither store->file() nor the header on disk. A save made by another unlocked store in between is picked up by reloadIfChanged. After adopt, the vault opens with the new password and still holds the note saved in between. newKeysForIterations with a wrong password still reports wrongPassword, so the password check stays in the derive step.

For links, the atomic save probably writes a temporary file beside the path and renames it over the path, which would replace a link with a regular file. Saves should instead resolve the link and write next to the target. The link may dangle at creation time, so creating a vault through "elsewhere/Main.vault" has to produce the target, presumably creating the directory too. The test checks that url is still a link after create and after rename, that the target has mode 0600, and that the renamed header is readable through the target path.

redirectSaves(path) with savesRedirected() lets saves go to another file, such as a copy, while the vault file keeps its old header. An empty path switches redirection off. The test checks that the copy unlocks to the same payload as the store. After redirection ends, a fresh unlock should show the note that was added earlier. That means the next save, or the act of switching back, has to get the latest payload into the real file, and I should confirm which of the two the implementation does. The test also needs sys/stat.h for lstat, stat and S_ISLNK.